The test fixture's start-up wait accepts the first "SCOP" answer to DEV:MODE?. But the recall of the power-on setup can briefly report the stored mode before the mode change it queues has taken effect. Tests then start while the mode can still change, and may fail at random. Setup should wait until the scope mode has settled and stays put.

Right now the fixture setup polls DEV:MODE? every 100ms, until it answers "SCOP\n\r" or a 60s deadline passes. It then asserts the answer once more. When the power-on setup is recalled, the device holds the stored mode for a moment before applying the mode change the recall queued. A single matching answer therefore does not prove the mode is stable. The loop can exit during that moment, and the mode may then flip under the test. That is a source of flaky failures.

I will require the answer three times in a row, 100ms apart, and reset the count whenever a reply differs. The other fixture has a waitFor helper that is gaining a count parameter. This file has no such helper, so I will rewrite its inline loop the same way rather than share code. The deadline still bounds the loop. The final ASSERT_EQ stays, so a timeout is still reported with the process log.